The product listing report's button handler assembles its own rows. It picks the group, chooses name or code order, turns on listing columns, loads the products and sorts them, all inside the form. The same job is repeated across the other stock reports. The row-building should live outside the UI so it can be tested and shared.

Today TFormListGeral::BitBtn2Click does several jobs itself. It reads the group code from ComboBox1 through kGroupsByName and maps it with ChosenGroup. It takes name order when RadioGroup1 is at index 1 and code order otherwise. It builds a position::ProductSelection with GroupThenName or GroupThenCode, sets listingColumns, calls LoadProducts, and sorts m_products by kGroupColumn plus ";NOME" or ";CODIGO". The counting, price table, quick position, expiry and inventory reports have the same shape. Each one mixes widget reads with selection rules, so none of them can be tested without a form.

I'll have the form read only its widgets: the chosen group and a byName flag. It passes these as a small input to one builder function that fills m_products. With that, the stock/PositionRules include goes away here. Everything else stays as it is: the DisabledWhileRunning guard, the TFormLGeral preview, and the ComboBox1/kGroupsByName lookup. I could have kept ProductSelection in the form and moved only the sort out. I don't, because the group-then-order rule must match between load and sort, and that pairing belongs together.

A test should check that byName gives group-then-name ordering, that code order gives group-then-code, that listing columns are set, and that the group filter is applied.